When writing rows to standard output fails, the row printer only records that it stopped. It treats every failure as the reader having gone away. A full disk or another I/O error is then handled like a closed pipe and never reported. The caller should learn the actual reason a write failed, so it can decide how to report it and how to exit.

Today RowPrinter keeps a boolean m_closed. In flush, any write that returns zero or less, apart from one interrupted by EINTR, sets that flag and stops. closed() is the only thing the caller can see. The header comment also assumes the cause is always the reader closing its end. That merges EPIPE with ENOSPC and other errors, so a run that filled the disk could look like a run whose reader simply left.

I will replace the flag with an int m_error that holds the errno of the failing write. closed() becomes m_error != 0, so existing callers keep working. A new error() accessor returns the code, and it stays 0 while nothing has failed. I am keeping the number rather than adding a separate enum because errno already carries everything the caller needs for strerror. One edge case is a write that returns 0. It sets no errno and cannot make progress, so I record EIO for it. Callers that check closed() probably need a look, so they can tell EPIPE apart from real failures. A test should pin down two cases: a closed pipe gives EPIPE, and a full device such as /dev/full gives ENOSPC.